When the window opens, it gives focus to the first sidebar item. After the user clicks another section, that first item still shows the dashed focus outline. The sidebar then looks as if two sections are current: the checked one and the focused one. The focus outline should appear only when focus came from the keyboard, such as Tab, Backtab or a shortcut. Focus given by window activation, or by the mouse, should not draw it, so exactly one item ever looks current.

Today SidebarItemButton::paintEvent draws the dashed outline whenever hasFocus() && !isChecked(). The window hands focus to the first button with Qt::ActiveWindowFocusReason when it opens. A mouse click on a different item checks that item, but the first button keeps focus, so it paints the outline. The existing test misses this. It only counts checked buttons and asserts that the clicked button has no focus. It never gives any button the focus a freshly opened window hands out.

My fix is to record why focus arrived. In focusInEvent I store a flag that is true only for Tab, Backtab or Shortcut reasons, then call the base handler. A new showsFocusRing() returns hasFocus() && the flag && !isChecked(), and paintEvent uses it, so the paint rule and the test check the same thing. I considered changing the focus policy so clicks and activation never give focus at all. That would still leave the window's initial focus on the first button, and it changes keyboard behaviour, so I keep focus itself as it is and only gate the drawing. The flag is refreshed on every focus-in, so a later Tab brings the ring back.

The test should wait for the window to be active, then focus button 0 with ActiveWindowFocusReason. For each click it should count items that are checked or show a ring, and require exactly one. Afterwards it should focus button 1 with TabFocusReason and verify that the ring appears.